The row worker pool loses time between the steps of a frame. After a thread finishes its bands it goes straight to sleep on the condition variable. The caller of RunBands does the same while it waits for the last band. A frame runs several steps in quick succession, and waking a sleeping thread can take longer than the gap between steps, so every step pays a wake-up cost that can exceed the work itself. Workers and the caller should catch the next step or the frame's end quickly. Idle threads must still end up sleeping, and Stop must still shut the pool down promptly.

Today RunBands publishes a generation, notifies wake_, and runs its own share through TakeBands with part 0. It then takes mutex_ and waits on done_ until finished_ equals bands. Each worker in Loop holds the lock and waits on wake_ until stop_ is set or generation_ differs from the generation it last saw. Between steps, every thread therefore goes through a full sleep and wake cycle, even when the next step arrives microseconds later. That latency comes from the scheduler, not from any real contention.

I want a short, bounded spin before each sleep. A helper polls a predicate with _mm_pause in batches and checks steady_clock between batches, stopping after about 50 microseconds. In RunBands the caller spins on finished_ == bands and then falls through to the existing done_ wait, which returns at once if the spin already succeeded. In Loop, when nothing new is pending (generation_ == seen and !stop_), a worker drops the lock and spins. It stops when the generation in the high 32 bits of claim_ differs from the low 32 bits of seen, or when the pool is stopping. Then it relocks and enters the same wake_.wait. Keeping the condition-variable wait as the fallback means correctness never depends on the spin, which is why I prefer this to a pure spin loop or to rewriting the wait. Reading generation_ directly during the spin would need the mutex. claim_ is already atomic, and the step publishes its generation there before the wake, so it is the natural signal.

stop_ is guarded by the mutex, so I need an atomic stopping_ flag next to it in the header. Stop sets it together with stop_ and clears it together with stop_. Without it, a spinning thread would keep spinning through a shutdown until the deadline. The spin is only a hint, so a relaxed load is enough. The truncation to 32 bits matches how claim_ packs the generation, which I should confirm in the header. If the spin ends on a timeout, the mutex-protected wait still catches any wake-up.

Tests should pin down three things. Many back-to-back RunBands calls on a small frame must complete with every band run exactly once. Stop must return promptly while workers are idle and spinning. Starting again after Stop must work, which also checks that stopping_ is reset.